Per-format pixel row handling in the Linux GDI layer is mixed into the object and handle code, and there is no single shared view of a surface's pixels. Pixel formats should get their own home, and the header comments should describe this split accurately.

The shared header currently says it holds the records behind GDI handles, used by gdi.cpp, gdi_blit.cpp and gdi_bitmap_files.cpp. It leaves out gdi_text.cpp, even though gdi.cpp's own comment already says text lives there. Probably each of these files works with a surface's pixels in its own way. I want one view of a surface's pixels declared in this header, with each format's row functions in a separate gdi_pixel_formats.cpp. That way blits, text and bitmap files all go through the same code path instead of each branching on bit depth.

This header is the common include, so the shared view belongs here rather than in any one .cpp. The comments here and in gdi.cpp need to list the same files, including gdi_text.cpp. The build probably needs the new source file added, which I still need to check. Tests should confirm that reading and writing rows gives identical pixels for every supported format before and after the move.